When a browser or passkey sign-in yields a keyring token while the system keyring is locked, the save fails and the token is lost. It is only logged as "not saved (the keyring is unavailable)". Other Halvorn apps then never get the shared token, even after the person unlocks the keyring during the session. The app should keep the token and store it once the keyring is open, without prompting. A newer token must always win over an older one.

Right now `WLKeyring::save` checks the token prefix, calls `item.save`, and logs the matching line. A failure writes the "not saved" line and nothing else, so the token is gone. The app only finds out the keyring has opened when `AppModel::sessionSaved` gets a good answer, meaning the keyring kept the session. That is the right moment to retry. Retrying on a timer, or prompting the person to unlock, goes against the rule that saving never asks the person.

So when a save fails, the item holds the token back in memory. A successful save clears any held-back token, so an older token can never overwrite a newer one. Repeated failures replace what is held, so only the last token is kept. A separate entry point takes the held token, saves it once and logs the result. It does nothing when nothing is held. I'll pull the save-and-log part into a shared helper.

The `KeyringSignIn` interface gets a default no-op hook. `WLKeyringSignIn` forwards it to its env's item and log. `sessionSaved` calls it on the network pool, because it blocks on D-Bus, and only when the answer is successful. That includes a late success after the person stopped waiting.

The tests should cover several cases:
- Nothing held means nothing is logged.
- A held token is saved exactly once.
- A newer successful save discards the older held token.
- The last of several failures is the one kept.

On the model side, a locked keyring triggers no retry. A kept session triggers one, and a late keep triggers one as well.